Wave input loses sound whenever the device delivers more than one buffer per cycle. When a cycle is longer than a buffer, two buffers fill back to back, and the second arrives while the engine is still busy with the first. That second block is dropped at once, even though the engine would finish well within the time the block lasts. Such blocks should be kept. A block should be dropped only when the engine really cannot keep up.

Today `CEngineWaveIn::OnBlock` drops a block as soon as it sees `engine->IsBusy()`. It does the same when there is no engine, when the input isn't open, or when `nBlockAlign` is zero. The busy check is the wrong one. A device with a long cycle hands over two or more buffers at once, so the second always finds the engine still working on the first and is lost, even though the engine is nearly done. I want the block to wait for the engine instead.

How long should it wait? Waiting without limit would stall the device thread behind an engine that has fallen behind for good. My bound is the block's own duration: frames times a million over `CEngineWaveOut::kSampleRate`, in microseconds. I divide that by a short poll interval and sleep-poll `IsBusy()` that many times. If the engine is still busy after that, it cannot keep up, so I count the block as dropped, just as before. The other drop reasons stay immediate. I'd rather poll than add a signal from the engine thread, because this keeps the engine untouched. The header comment describing the drop rule must change to match. The latency measurement tool should also report blocks lost, because waiting now hides some of them.

The existing test still has to drop a block when the engine is held for good. I'll add a case that feeds two buffers at once and holds the engine briefly, about 5 ms, well under the 50 ms the block lasts. Then I release the engine and assert that the drop count stays at 1 and that the fifth block carries sample value 3.